Reading a file fails badly when the path is not a regular file. A directory makes the read throw instead of reporting failure, and a FIFO or device can block forever. The file-reading helper should return false for anything that is not a regular file, and for read errors, rather than throwing or hanging.

Today ReadWholeFile opens the path with std::ifstream, returns false if the open fails, and then copies everything through istreambuf_iterator before returning !in.bad(). A directory can open successfully on common standard libraries. Reading from it then throws, so the exception escapes to a caller that expects a bool. A FIFO or character device also opens fine, but the copy may never see end-of-file, so the call can block indefinitely. The existing check, !in.bad(), catches neither case.

I'll check first with std::filesystem::is_regular_file, using the error_code overload so a stat failure becomes a plain false rather than another throw. I'll also wrap the copy in a catch for std::ios_base::failure and return false, since the file can change between the check and the read. I'm keeping the final !in.bad() check. Tests should cover that a directory, a missing path, and a FIFO (where the platform supports one) all return false without throwing or hanging, and that a regular file is still read byte-for-byte.